Every time the player asks how far the listener has got, the PulseAudio output sends a timing request to the server and waits for the answer, which can take up to a quarter of a second when the server is slow. Asking this often is wasteful and lets each reading stall. Once the stream is known to be playing steadily, the position should run on by itself and the server should be asked only now and then. It must still stay correct after pauses, jumps, open, running dry, being moved, or being held by the server.

Today `entendues()` takes the loop lock and, unless the stream is draining, calls `actualiser()`. That sends a timing request and waits for it, up to `AttenteHorloge`. It then reads `pa_stream_get_latency`, takes the pending frames off `ecrites_`, caps the result by how far the stream's clock has run since `horlogeDebut_`, and clamps it between the last figure and `ecrites_`. So every position query costs a full round trip to the server, even while the stream is just playing along at its rate.

Between answers the position is predictable once I know the stream is really running: frames heard grow at `Rate` per second of the monotonic clock. I can extrapolate from one trusted answer. The catch is that a stream still waiting for its start-up fill says it is playing while its clock stands still, so one answer proves nothing. I want two answers at least `EcartCadence` apart whose difference matches the elapsed time within `ToleranceCadence` frames. Only then do I trust the later one and extrapolate from it for up to `DureeCadence` before asking again. Asking less often on a fixed timer would freeze the position between answers and would still trust a stalled stream, so I prefer to check the rate first.

For the extrapolation to line up, each answer has to carry the moment it arrived, not the moment `entendues()` ran. I stamp `reponseA_` with `pa_rtclock_now()` in the timing callback under `horlogeMutex_`, and `entendues()` uses the same clock for `maintenant`. I move the existing measuring code into a new `mesurer()`, which also keeps `premiere_` (an unconfirmed answer) and `cadence_` (a confirmed one). A new answer closer than `EcartCadence` to the reference changes neither. One that disagrees with the expected rate drops `cadence_` and becomes the new `premiere_`, so a stream that has slowed or stopped falls back to plain measuring.

Anything that holds or restarts the stream must drop both: `ouvrir()` before its loop is made, `suspendre()` and `vider()` under the loop lock, and the server's underflow, started, moved and suspended callbacks. Those callbacks run on the loop thread with the lock held, so a public `oublierCadence()` can reset the optionals directly, just as `signaler()` is called from there. `fermer()` has to unset the four callbacks before disconnecting, as it already does for state and write. The header needs `<optional>`, the `Mesure` struct, the two optionals and `reponseA_`.

Edge cases. `draine_` still wins over everything. The extrapolated figure is still clamped to `[entendues_, ecrites_]`, so a stream that runs dry between callbacks never reports more than was written. The `horloge() - horlogeDebut_` cap stays inside `mesurer()`, so answers taken just after a flush are already capped before they can become `cadence_`. Once `DureeCadence` runs out, the next `mesurer()` compares against the old `cadence_`. If the stream has kept its rate the answer is confirmed at once; if not, it restarts the check.

A test should check several things. Steady playback yields smoothly increasing positions with no new timing requests inside the window. A clock that stands still during start-up is never trusted. Pause, flush and reopen each force a fresh measurement. An underflow or suspend callback stops extrapolation. A disagreeing answer drops the confirmed reading. After `DureeCadence` the server is asked again.